On phones and tablets the game in the browser stays silent. Sound only starts after a click or a key press, and a tap does not reliably count as either. Also, when the tab is hidden, the music keeps going in the background. Sound should start on a tap as well. It should pause while the page is hidden and carry on from the same point when the page is shown again.

Today startWebAudio resumes the AudioContext from a capturing listener on window. That listener fires only for 'click' and 'keydown'. The touch handling elsewhere now consumes touches and deliberately never turns them into clicks, so that a click cannot lock the pointer. That leaves touch readers with no gesture that starts the sound. I'll also listen for 'pointerup' and 'touchend'. These are probably the events a browser accepts as the activation for resuming audio. Nothing pauses the context while the tab is hidden, so the script processor keeps playing in the background.

For hiding, I'll suspend the context on 'visibilitychange' rather than muting or disconnecting the node. Suspending freezes the context's clock, so playback continues from the same spot. I'll keep a flag so that showing the page only resumes a context that was running when the page was hidden. A context that never got a gesture stays suspended. The resume listener must also ignore gestures while the page is hidden, or a stray event could restart sound in the background. The header comment should mention taps. This is browser-only behaviour, so a test is probably best done by hand: tap to start, switch tabs, and come back.